The drift summary's fields and helpers are being renamed so that its vocabulary matches the rest of the code. The JSON serializer still reads the old fields and calls the old name helpers, so it no longer builds. It needs to read the new fields while keeping the JSON output exactly as it is today.

Right now `summary_json` writes the "axis" key from `s.axis` through `axis_name`, and the "pole" key from `s.pole` through `pole_name`. Both are optionals, and an unset one becomes a null text value. The renamed `DriftSummary` exposes `component` and `direction` instead, with `component_name` and `direction_name` as the matching helpers. I'll point the serializer at those and keep the null-when-empty ternary.

I'm keeping the JSON keys "axis" and "pole" on purpose. Whatever parses this output keys on those strings, and renaming them would break consumers just for an internal cleanup. It's probably worth checking that the new name helpers return the same strings the old ones did, so the values stay stable too. I'll also search the rest of the project for remaining uses of the old fields and helpers. A test should serialize one summary with both fields set and one with both unset, and assert the exact key names, the string values, and the nulls.